The C++ sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line, others split them. Some short functions sit on one line, others don't. Access specifiers are placed differently from class to class. Include lists are in no particular order, and long calls wrap in different ways. Every edit invites formatting noise in reviews and arguments about style. The tree should follow one consistent, tool-enforced layout everywhere, including the Qt platform layer, with no change in behaviour. Future diffs should then show only real changes.

In the Qt platform layer, `qtButtons`, `qtIcon`, `cancelAnswer` and the switch inside `QtPlatform::showBox` each write a case label and its return on one line. `QtPlatform::onGuiThread` is a one-line function body. `beep` packs the `QMetaObject::invokeMethod` call, its lambda and `Qt::QueuedConnection` onto one line. Elsewhere in the project the same habits mix with the opposite ones. The main window's command switch is written the same compact way. Includes interleave `ui/`, `core/`, `flight/` and `render/` headers in no order. `public:` and `protected:` sit flush with the class keyword. None of this is wrong, but it is inconsistent. The cause is simply that nothing enforces a layout, so each hand edit follows whatever the author was looking at.

I want the project to adopt a single formatter configuration and run it over every source file in one pass. I don't want to fix these spots by hand. A hand pass would drift again with the next edit. A tool-driven layout can be re-applied and checked mechanically. The style I'm settling on has these rules. No short case labels or short function bodies on one line. Access specifiers indented by two columns. Includes sorted alphabetically within their block. A column limit wide enough that the `Platform::messageBox` declaration packs its arguments onto fewer lines. Trailing comments on the `MSG_*` constants get aligned on a single column. Applying it to this file means every case goes on its own line with the return indented beneath it, `onGuiThread` gets a braced body across three lines, and the `invokeMethod` call in `beep` breaks after the opening parenthesis. That break is how the formatter lays out a call whose middle argument is a lambda.

Behaviour must stay identical, so I need to check the constructs where layout could hide a semantic slip. In these switches every case ends in a `return`, so there is no fallthrough to disturb. `cancelAnswer` keeps its `default` branch returning `MsgAnswer::Cancel`. `qtButtons` and `qtIcon` keep their trailing fallback returns after the switch. The `showBox` default still routes to `cancelAnswer(buttons)`. In the main window, the grouped `CMD_LAYER_1` through `CMD_LAYER_4` labels must stay stacked, falling into the single `switchLayer` call. The formatter keeps empty case labels adjacent, but I'll read that switch after the pass. The comment above `cancelAnswer` and the one inside `beep` must stay attached to the code they describe.

Include reordering is the one part that can change what compiles. Once `core/`, `flight/`, `render/` and `resources/` headers move ahead of the `ui/` ones, any header that quietly relied on an earlier include will break. I'll do a full rebuild to surface that, rather than assume every header is self-contained. If one isn't, I'll give it its own include and not fight the sort order.

The config file lands at the root so editors and the command-line tool pick it up. The pass has to cover every translation unit and header in the tree in the same commit. Otherwise the next person to touch an unformatted file gets an unrelated reformat mixed into their work. It is probably worth adding a formatting check to whatever build or review automation the project uses, but I still need to see what exists there.

No new unit test fits a pure layout change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. For the message-box paths, a worker-thread `messageBox` call must still return the same answers. Running the formatter a second time over the result must produce no edits, which shows the configuration is stable and the tree is fully conformant.